Serial ports are handled differently on each system, and that difference sits inline in the port code. A port name typed by the user should open the same device that the port list shows, whatever the system. System-specific decisions should live in one shared place so the port code and the rest of the program stay system-neutral.

Today MSComm::open gives QSerialPort an absolute path as it is and passes any other name through unchanged, so a bare name reaches Qt exactly as typed. serialPortLines chooses the displayed name with an #ifdef: portName() on Windows and systemLocation() elsewhere. Other parts of the program are already moving their system-specific code (terminal detection, printing, fsync, rename, the stop signal) behind a common platform header. I want the port code to follow the same pattern. The listing will ask platform::listedPortName, given both portName() and systemLocation(), and open will pass bare names through platform::normalPortName.

The absolute-path branch stays as it is, so pseudo-terminals and links keep working. Only bare names are normalized, probably into whatever form the list shows on each system. A test should check that every listed name opens unchanged, that an absolute path is never rewritten, and what each system does with a bare name. The rules in the platform module for other input forms still need a look.